The news the server sends can grow without limit: every message is kept forever, and a single message can be far longer than the news window can sensibly show. The news should keep only the most recent messages, and cut an overlong message after the last whole word that fits. Without these bounds, a server can make the client's memory and the news view grow as much as it likes.

As I read it, NewsText probably appends each message to its list and to the accumulated text with no cap, so neither has an upper bound. I want a fixed maximum number of kept messages, with the oldest dropped from the front. I also want an overlong message cut at a word boundary rather than mid-word, so what survives still reads cleanly. messagesAdded() should keep counting every message ever applied, so a view can tell how many are new even after old ones are dropped. That lets the news window append only the new lines and trim its start instead of rebuilding, which keeps the reader's selection; its own test covers that.

The test here needs two checks. First, one message of a hundred 99-character words should give text() exactly 4000 characters, which proves it was cut after a whole word. Second, applying mostMessages + 10 more messages should push out that long message and m 0 to m 9. After that, messages() should hold exactly mostMessages entries, the first being "m 10 ". messagesAdded() should be mostMessages + 11, and text() should start with "m 10 \r\nm 11 \r\n".